When "Find record" runs on a dBASE table, the window ignores the table's header and falls back on the statistical record finder. The finder may guess wrong or without confidence, even though the header already states the record layout exactly. The window should recognise such a table and take its layout from the header: the fields, code page and trimming. Any other source should behave as it does now.

Today FindRecordTask::Start runs FindRecord on the worker thread. If the thread cannot start, it runs FindRecord inline in the catch branch. Either way it queues Deliver with only the guess. Deliver drops stale generations, joins the worker and emits Found(guess). The window therefore only ever sees a statistical guess. The header recogniser RecogniseTable already exists, and the command line's guess path is getting a check for it too. The window needs the same choice. I do the recognition in the task, on the worker, rather than in MainWindow::RecordFound, so that reading the source stays off the window's thread. When a table is recognised, I skip FindRecord and pass an empty RecordGuess, because the header makes the guess pointless and skipping it saves the work. Both the thread path and the system_error fallback need the same change. The optional table is captured by value into the queued lambda, and Found and Deliver gain an optional TableHeader parameter.

On the other side, the header's signal and Deliver declarations change, and RecordFound hands a table to a new TableFound. That function asks before replacing existing marks, shows the header's notes, and applies the code page and trimming. A test should pin down that a recognised table's layout reads back the same, with a column per field and a row per record, and that every record converts.